In a Wayland session the bar starts on native Wayland, where it cannot place itself or stay above other windows. It should run through an X server whenever one answers, obey a platform the user names explicitly, and, when starting makes no sense, say why and exit cleanly.

Today main hands argc and argv straight to QApplication, so Qt picks the platform from the environment and from any options on the command line. Under a Wayland compositor that usually means native Wayland, and there the compositor, not the client, decides placement and stacking. The platform is fixed when QApplication is built, so the choice has to be made before that: read XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, then ask the X server on DISPLAY whether it answers. Rather than passing a -platform option, I set QT_QPA_PLATFORM, which means Qt must get no real command line. I give it a stripped argument list so stray options cannot override the choice. After construction I unset the variable again, probably so child processes do not inherit it.

There are several edge cases. A QT_QPA_PLATFORM the user has set is obeyed, and no X server is asked. An XWayland that only starts on its first connection needs a five-second wait. A server that takes the connection but never answers may lead to a refusal, which goes to stderr with exit code 1. The native-Wayland notice is now printed once at start, so the stacking factory must stop repeating it. Tests should pin down the choice with an injected question, and show that NullWindowStacking stays silent when it has already been told.